The main window gives no way to see the meter's three phases as a vector diagram. Operators want a "Диаграмма" item on the main menu bar, beside "Настройки", that opens a window showing the live readings as they arrive. The window should close along with the main window. The menu item should be findable by its object name, like every other control, so tests and the scripted demo can reach it.

Today the menu bar holds two actions: the "Отчет" menu with Создать, Открыть, Сохранить and Закрыть, and the "Настройки" action. The main window test checks each action's text by object name and expects exactly two actions on the bar. I add a third top-level action, "Diagram", with the text "Диаграмма". I make it a plain action on the bar, like N2, rather than an entry inside the report menu, because the diagram has nothing to do with the report. The diagram window is created once along with the controls. The timer that refreshes the labels also passes it the readings, and FormClose closes it. Its header only needs a forward declaration.

The object-name table needs the new entry, or tests can't find the action. In the test, I add the {"Diagram", "Диаграмма"} pair to the list of actions and change the expected bar action count from 2 to 3. That count check is what confirms the item sits on the menu bar itself and not inside a submenu.